Reading a small file, such as a packed-refs file, up to a byte limit allocates the full limit up front, even when the file is only a few KB and the limit is several MB. Reads should allocate memory in proportion to the file's actual size while keeping the same limit and result.

Right now `readSmallFile` builds a string of `limit` zero bytes before reading anything, then reads into it until EOF or the limit. For a packed-refs file that is usually a few KB against a limit in the MB range, every call pays for a large allocation and zero-fill it never uses. I'll `fstat` the open descriptor and size the buffer to the reported size plus one, capped at `limit`. The extra byte lets me notice that the file grew since the stat. If the stat fails or reports zero, as some special files do, the buffer starts at one byte.

The file can still be bigger than the stat said, so the buffer must grow. I won't fall back to the full limit for that. When the buffer is full, it doubles, with a 4096-byte floor and capped at `limit`. The loop condition `got < limit` still bounds the read, and EINTR handling stays as it is. A test should check that a small file reads back exactly, that a file longer than `limit` stops at `limit` bytes, and that content beyond the stat size is still read. I still need to check that the code after the loop trims `text` to `got`, and that `<sys/stat.h>` and `<algorithm>` are included.